Two data-guard X tests, the line-break-in-a-field test and the dataset-timeout test, are flaky under load. After the error box reports keyboard focus, the test presses Return and waits for the "Ryx Designer - LongMemoForm" window. Sometimes the box is not yet taking keys, so the press is lost, the form window never appears, and the test fails. The tests should reliably dismiss the box and reach the form.

Both tests do the same thing now. They wait for the message box to have focus with WaitForFocus, send Return once with X.Key, and then call WaitForWindow on "^Ryx Designer - LongMemoForm$". The likely cause of the flakiness is that a box can say it has focus before it actually handles key events. A lost Return leaves the box open until WaitForWindow gives up, and then the ASSERT_NE on Window.Id fails. Waiting longer does not help, because the key has already been dropped.

The shared fixture is getting a helper, AnswerBox. It sends the key, then polls for the next window. If more than two seconds pass and a window titled "^Ryx Designer$" still exists, it sends the key again. At the end it does one last WaitForWindow with a 1000 ms limit. I use that helper here and do not add a local retry loop, so the run-files test with the same pattern behaves the same way. Resending only while the box still exists matters. Once the form window appears, the helper stops, so no extra Return reaches the form. The box title is matched exactly, which keeps it from matching "Ryx Designer - LongMemoForm". The WaitForFocus assertion stays before the key is sent. The existing Window.Id assertion still checks the outcome, and the timeout test still checks FormOrigin afterwards.